The test for the command-line tools zav-msgctl and zav-push-dev should exercise them only as a user runs them: a command line, its input, its exit status, and what it printed or sent to a fake agent. Today it also holds a case that drives the agent's own poller against a live push service. That ties the tool test to the agent's client pool, globals, messages and polling worker, and leaves global state changed. The tool test should stand on its own. Poller coverage can live with the agent's tests.

Most of this test is a table of command lines run against a fake agent over a local socket, checking the output and the command received. The exception is pushServiceFeedsThePoller. It starts zav-push-dev with --listen=127.0.0.1:0 and a --messages file and reads the URL from the service's first line. It then sets the global baseUrl, adds a "customize" Client to the global clientPool, and runs PollingWorker::doWork. Finally it waits for the client's queue to hold m1 then m2. This is the only reason the file includes the core, message and polling headers. It is also the only place the file changes process-wide state that no later test resets.

I could keep the case and reset baseUrl and clientPool around it. It would still check the agent's poller, not the tools. The tools test would still need the agent internals built into it, and the header comment would still describe two different subjects. So I drop the case and the four includes, and I cut the header comment back to the command-line table only.

Other places need a look too. The test target's build rules probably link core sources only for this case, so they may be able to drop them. I also need to check whether the agent tests already cover polling against zav-push-dev. If they do not, that coverage should move there rather than disappear. What must stay pinned here is the table: exit statuses, printed text, the command that reaches the fake agent, and that a usage error sends nothing and prints one line.